When a camera has no archive folder configured, interval cleaning uses a default folder built from the camera's name. A name like ".." or "?" makes that folder point at the video root, another camera's folder, or a folder above them all. Such cameras should be skipped with an error, not cleaned.

DeleteFilesToInterval::selectionFor already skips a camera when its daysInArchive makes no sense. Otherwise it works out a cutoff date and goes on to select files under the camera's archive folder. When archive.archiveFolder is empty, the folder comes from the name, as <program directory>\Video\<name> with forbidden characters removed and the path cleaned. A name of "..", ".<." (".." once the "<" is gone), "?" (nothing left) or "a/../../x" resolves to the video root or a folder outside it. Cleaning by interval would then delete files that belong to other cameras.

CameraSettings now has defaultArchiveFolderInsideVideoRoot(), which is true only when the folder lies strictly inside videoRoot(). I check it only when archiveFolder is empty. An explicit folder is the operator's own choice, so I leave it alone. On failure I log the name, gIndex, the default folder and the video root, then return std::nullopt, the same way the earlier skip does. Tests should show that such a camera yields no selection, while a plain name and an explicit folder are still cleaned.